Clicking a mailto link in a mail's body, or choosing to open one from the body's link menu, opens no composer window. The reader only emits a signal, and nothing opens a window from it. Header addresses and the reply/forward actions already open a composer. A mailto link in a mail should do the same: open a new composer, filled from the link, shown and activated.

Today MailReader wires SafeMailPage::mailtoClicked straight to its sigWriteMailTo signal. openLink's Compose branch emits the same signal. Nothing in the reader opens a window for a mailto link, so whether a composer appears depends on someone listening to that signal. The other composer paths already go through WriterHandoff: openWriter calls WriterHandoff::open, and header addresses use newMailTo. Those paths work, and tests can swap their opener. So I add a WriterHandoff entry for a mailto URL that delegates to MailWriterWindow::newWinForMailto. I route both the click and the menu action through one private writeMailTo slot. That slot still emits sigWriteMailTo, so any existing listener keeps working, and then it hands off. I keep the signal rather than dropping it because other code may still connect to it, and that needs a look. One risk is a listener that also opens a composer, which would now give two windows.

The handoff header and its comment need the new function, and the signal's comment should mention the menu path. The window test should emit mailtoClicked on the pane's body page with a mailto carrying a subject. It should then check that the count of writer windows rises by one.